When the player pauses between tracks, a signal sent during that pause (for example, asking to skip to the next track) is not acted on until the pause has run out. A signal that arrives just before the pause begins is also left waiting. The pause should end as soon as any of the handled signals arrives, or is already pending, and otherwise last its full length. That way the player reacts at once.

The dispositions are installed with SA_RESTART, as the existing test checks. So a plain timed sleep such as std::this_thread::sleep_for probably just resumes after the handler runs, and the handler only records the signal for carry_out_signals to act on later. The pause therefore runs to the end no matter what comes in. Checking the recorded flags before sleeping does not fix this. A signal landing between the check and the sleep is still missed, which is the classic race. I want a sleep that waits on the signals themselves. One option is to block the four signals and wait with an atomic unmask, as ppoll or pselect allow. Another is to have the handler write to a self-pipe that the sleep polls with a timeout. Either way, the sleep only wakes early and leaves handling to carry_out_signals, so the signal's effect is not consumed.

The test should pin down four things. A 200 ms sleep with nothing pending lasts at least 190 ms. A raised SIGUSR2 that has not been carried out makes a 5 s sleep return within 1 s. A SIGWINCH sent mid-sleep ends it early. The SIGWINCH still takes effect afterwards, leaving next_track true. The SIGWINCH has to go to the sleeping thread through pthread_kill, because a signal sent to the whole process could be delivered to the sender thread instead.